The simulator's types in karvel::sim are named in a different style from the rest of the project. The master side uses names like TMain_Karvel and TComVistam, but the simulator has SimLine, LineSetup, SimTerminal, Answer, TerminalConfig, FaultPlan and similar. The simulator's public types should follow the project's T-prefix convention so the codebase reads consistently. That includes the names that tests and tools use to build a line and look up terminals. Behaviour must not change at all.

The simulator's structs and classes use bare names. Among them are LineSetup, SimLine, SimTerminal, Answer, TerminalConfig, FaultRates, FaultPlan, FaultDecision, CycleCounters and FeedPort. The master code they talk to uses the T-prefix convention (TMain_Karvel, TComVistam). I want the simulator to match, so I'm renaming these to TLineSetup, TSimLine, TSimTerminal, TAnswer, TTerminalConfig, TFaultRates, TFaultPlan, TFaultDecision, TCycleCounters and TFeedPort. This is purely a rename: no member, signature shape or logic changes. TSimLine still has deleted copy operations. Find still returns a pointer to a terminal, and the nested Port class keeps its name.

Doing it as a single sweep, not an alias layer, avoids leaving two names for every type. Because the sim types live in their own namespace, a few `using` aliases would compile. But they would keep the old spelling alive in tests and tools indefinitely. Every use site has to follow: the line header and implementation, the terminal and fault headers, and the tests. In the master-poller test that means the Poller struct's member and constructor, the TLineSetup/TSimLine construction in each test, and the reference taken from line.Find(5). The answer-framing tests need the same treatment for the Config helper, Wire, and the static WeightPacket/CounterPacket calls. Some continuation lines need re-indenting where the longer qualified name shifts a wrapped parameter list, as in HandlePacket. I still need to grep any simulator executable or tools for leftover old names, since those aren't necessarily covered by the tests.

No new tests are needed. The existing ones already pin the behaviour down, and they must pass unchanged apart from the type names. The booked-changes total must still equal the counter C divided by 100. The tab signals must still reach the edge events. The framed byte sequences must stay byte-for-byte identical.